When the board is first shown, its first paint waits for the whole theme picture to be decoded at the label's size. On a large picture that delay is visible. The decode should get going as soon as the window's final size is known, while the window is still being mapped, so the first paint finds the picture mostly or fully ready. The board must still never paint a picture decoded for a different size or from a different file than the one it shows now.

Right now `fit()` decodes synchronously. When the label's file or pixel size no longer matches `m_picture`, it calls `decodeAt(m_file, wanted)` inside the paint path, so the first paint after `showBoard()` pays for the full decode. `showBoard()` already calls `Ridimensiona()` so the layout settles at its final size before the paint. That means there is a window, while the window manager maps the window, in which the size is known but nothing runs. I plan to start the decode there on its own thread with `std::async`. I'll record the file and device-pixel size it was started for, and `fit()` will take the future's result only when both still match `m_file` and `wanted`. Otherwise it falls back to the synchronous decode. I call `get()` even when the result will be thrown away, so the future is consumed and a later `decodeAhead()` can start a new one. A null result from the ahead decode also falls through to the normal path and its "picture stays" handling. The call does nothing when there is no file, the size is empty, or a decode is already pending.

The test should cover three things, each checked by the grabbed image's size and quadrant colours. In the unchanged case the paint shows the ahead result at the label's size. If the label is resized after the ahead decode starts, the paint is still the right size. If a different file is chosen afterwards, the paint shows that file and not the stale decode.